When the level applies a transform such as a scale to a loaded model, not every part of the model ends up transformed. The meshes of child objects and of the alternative level-of-detail objects need the same transform as the root. Otherwise parts of a model are left at the wrong size or position once the viewer moves away. The first detail entry stands for the object itself, so it must be left alone and not transformed a second time.

A game object in this code can carry a render-object representation with its own vertex list. It can also have children added through AddChild and detail objects registered through AddLevelOfDetail with a distance. Transforming only the mesh directly on an object is probably why parts of a model come out wrong, because both kinds of sub-object hold independent geometry. I want one routine, TransformObjectTree, that takes the root and a D3DXMATRIX and walks both children and detail entries, rewriting vertex positions in every render object it reaches. The first detail entry, registered at distance 0, is the base representation of the object itself. The walk skips it so the object's geometry is not handled twice. The routine still needs to be declared where the level code and the test can reach it. I also need to check whether the current transform path in the level should call it.

The test builds a small tree: a root with one child and two detail entries, each carrying a single vertex at (1, 2, 3). It applies a non-uniform scale of (2, 3, 4), so a swapped axis or a missed multiplication shows up as a wrong component. Root, child and the distance-50 detail must all end at (2, 6, 12). The base entry must still read (1, 2, 3), which pins down that the first detail entry is skipped. SCOPED_TRACE with each object's name shows which object failed. The helpers that build a mesh object and read back its first vertex keep the setup short.